Several test and benchmark files each carry their own private helper that turns a day-of-year number into a calendar date. The copies differ in signature, fixed year, and indexing convention. The date library should offer this conversion once, as the inverse of dayOfYear, so every caller shares one correct implementation.

Today this test file has a local dateOfDay(int n) that is hard-wired to the leap year 2024. It starts from {2024, 1, n} and subtracts daysInMonth until the day fits. Other files repeat the same loop. One is a two-argument dateOfDay(year, n). Another is a dateOfDay2026 in the benchmark. There is also a zero-based dayOfYear2025(index) that counts days after 1 January. Four copies with slightly different conventions invite off-by-one drift. The library already exposes dayOfYear, so the natural fix is to declare its inverse beside it in the calendar header, taking a year and a 1-based n. The local helpers then go away. I keep the day number 1-based to match dayOfYear. That means the zero-based caller passes index + 1.

The library version clamps n into 1 through the year's length, 365 or 366, so bad input cannot run past December. Here the sweep computes 1 + (call * 37) % 366 with year 2024, which stays within 1 to 366, so the clamp never triggers. A library test should pin down that it round-trips with dayOfYear in leap and common years, that day 366 of a leap year is 31 December, and how out-of-range n behaves.